When a replay seek is running and the user shortens it, the viewer carries on from where playback is, so frames up to the seek's old end may never be drawn. A shortened seek should land properly on its new target. Other parts of the replay also need access to the seek target, keeping and restoring the viewer's loops per replay place, and knowing whether a wait lies in the skipped, unseen stretch of a watched seek.

Today seek_to only rewinds when the new target is before the current input_log_waits(). Otherwise it sets viewer.target and keeps running on. That breaks when a seek is already in progress and the user cuts it shorter. Playback may still be behind the new target, so no rewind happens, yet frames up to the old target may have passed undrawn. So I also rewind when seeking() is true and the new target is below viewer.target. This is simpler than trying to track which frames were actually drawn. The cost is an extra rewind in that case, which I accept for correctness. Moving the target forward, or seeking while no seek is running, behaves as before.

Other code needs a few hooks into the viewer. I add a read-only getter for the seek target. I add a file-level kept_loops array sized REPLAY_PLACES by LOOPS_KEPT, plus functions to copy viewer.loops into a slot and back out of it. Callers must pass a slot below REPLAY_PLACES, and how callers are wired still needs a look. I also add a predicate: true when the input log is being watched, a seek is running, and the given wait is at or before the target. Tests should pin down that shortening a running seek rewinds, that extending it does not, and the inclusive bound in that predicate.